The LionFX adapter's position reading can mistake a position for "flat". Examples are a summary page whose labels changed, a pair that the summary misses, or a target pair the position pages cannot show at all. When that happens the adjustment opens the same position again. A read that disagrees with itself should stop orders for that account, and unlistable pairs should not be traded.

Today EnumUnits walks the summary pages and sums "数量" rows through SumOfSummaryPage, which just returns an int. If neither the buy figure nor the sell figure is found, the result is 0, and a 0 looks exactly like no holding. Nothing checks that the pair set in the summary matches the one the position list offers. To fix this, SumOfSummaryPage takes the pair link and returns bool, with the sum and a holds flag as out-parameters. It fails through the base FailRead when either the buy or the sell figure is missing. A new ListShowsPairs compares the pairs whose summary shows lots against the position list's pair menu, which names exactly those pairs. I also override CanList so that only the pairs in kPairLinkTexts count as listable.

I compare sets instead of counts because the mismatch message can then name both sides, with "なし" when a side is empty. A pair showing lots that net to zero still counts as holding, so holds is tracked separately from the sum. The base class has to supply ReadFailure, FailRead and a default CanList. The caller has to drop unlisted targets and stop once a failure is set. Tests should cover a summary page with its labels changed, a mismatch between the summary and the list, and an unlisted target.